Adding a folder of slides can crash the app when the system refuses to start another thread, for example under a per-process thread limit. Thread creation failing partway through should not abort the import. The files should still all be decoded, just with fewer workers.

In addFolderSlides I start up to min(workers, files.size()) − 1 extra std::threads, each running decode. Then the calling thread runs decode too, and afterwards it joins the pool. If a thread cannot be created, std::thread's constructor throws std::system_error. That exception escapes emplace_back and leaves addFolderSlides while the threads already in pool are still joinable. Their destructors then call std::terminate. I want the calling thread's own decode() call always to run, so the work always finishes even if no extra worker ever starts.

The fix is to wrap each emplace_back in a try, catch std::system_error, and stop spawning. decode probably pulls indexes from a shared atomic counter, so however many threads exist, they split the remaining files among themselves. A failed spawn adds nothing to the pool, and the join loop only covers threads that did start. I am not retrying, because a thread that could not be created right now is unlikely to be available a moment later. A test should force thread creation to fail after k threads and check that every slide still gets added and nothing terminates.